Right now the translator writes each command's generated lines into the source copy and the numbered log, and then walks the same text a second time to cut the tokens it hands over to the assembler. That second pass over every command is wasted work. The tokens should be cut in the walk that already writes the lines, and the log and the copy must come out exactly as they do today.

TokenHandOver collects the token text in `text_` while its state is Filling, and it reserves space with Room(bytes). Its only way to take lines today is TakeLines, which reads the text over again. NumberedLog::WriteNumberedLines already walks every line to number it and copy it with CR LF. It can also write the tokens into a buffer the hand-over lends it, because generated lines are just tokens between single tabs. So the hand-over needs two things. One is a way to lend room for `bytes` more bytes, which returns null when it is not Filling so the caller falls back to the plain write. The other is a way to take back where the tokens end, which sets `used_` from the end pointer.

The edge case is the writer meeting lines it cannot cut the way the reader would, such as a line too long for one piece or text that ends mid-line. It then reports a null end, and the hand-over must call GiveUp so the next stage reads the file. Both members make sense only for std::string tokens, so I constrain them with requires. The caller in MelsecTranslator asks for text.size() + 9 bytes, which matches the room WriteNumberedLines documents. The test should check three things: the tokens equal what ForEachToken cuts from the copy, nothing is written past that room, and the log and copy are byte-identical to the walk without tokens.